The Vocal effect carries more machinery than it needs, in ways that no longer match how the other effects are written. Its parameter smoother is sized by a capacity constant of 4, although Vocal glides only three targets: phoneme, key and resonance. When the sample rate is invalid it copies or mixes the input by hand instead of using the suite's shared pass-through. It also feeds the keyed filter through a helper that compares values and notifies the filter of changes, even though the filter reads its values at each control update. The sound must stay exactly the same.

Right now Vocal's process builds its in/out pointer arrays up front. If validRate fails, it loops over both channels, either copying the input or adding it to the output. Otherwise it steps through the buffer in pieces of at most filter.controlDivisor frames. Before each filter.updateControl(0), it calls hand() for key, cutoff and resonance. hand() returns early when the target equals filter.values[index]; otherwise it writes the value and calls filter.parameterChanged(index). The smoother is built with kSmootherCapacity, which is 4, but the members it glides are only phonemeTarget, keyTarget and resonanceTarget.

The change detection in hand() buys nothing. updateControl copies values[kCutoff], values[kKey] and values[kResonance] into the control block on every call. The resonance check there was already redundant, and it is being made a plain assignment. So I can write the three targets into filter.values directly and let updateControl pick them up, with a short comment saying so. Before I drop the parameterChanged call, I still need to check that the filter's version has no side effect beyond what updateControl does. If it did something more, such as forcing a coefficient refresh, removing it would change the sound. I also keep the setMode(kVowelMode) call in the constructor, and I need to confirm setMode still exists on the filter now that its definition is moving out of the filter's source.

For the bad-rate path, I use the shared passThrough(buffers, replacing) from effects/pass_through.h rather than keeping a private loop. That puts the two-channel copy-or-add in one place. I have to check that passThrough matches the old behaviour exactly: it must copy when replacing and add when not. I also move the pointer arrays below the early return, since only the filtering path uses them. For the smoother, I pass 3 inline with a comment naming the three glided targets, instead of a named constant, as the Quantizer (1) and Compressor (1) are now built.

A test should check three things. Before any valid rate, Vocal's output must equal the input when replacing and equal output plus input when accumulating. Once a rate is set, output must match the previous behaviour for held and moving parameters, including a glide across several control blocks. And processing before a rate is set must stay finite without reading any filter state.